While the survey data entry dialog runs modally, its error list window cannot be used. Double clicks on a finding are dropped, so the clerk cannot jump to the offending field. The list also covers the dialog's buttons and tabs. Separately, after the record list is reopened, the grid keeps a stale sort even though the data now comes back in code order.

Today the main window creates the error list, a TMessageListWinForm, as its own child. It hands that list to the TdlgSurveyDataForm constructor. The entry dialog is run modally, so the window system treats that separate top-level list as blocked by the modal loop and drops its mouse input. The old test emitted cellDoubleClicked by hand, which goes around the window system. I want the dialog to own its list by constructing it with itself as parent, so the list counts as part of the modal dialog. Then the main window stops creating it, drops the errorList_ member and accessor, and passes only the connection and parent. The dialog should re-activate itself after navigating, so typing goes to the field. Any other code that reached the list through the main window probably needs a look.

In reopenRecordList, a reopened list arrives in code order. The grid should call forgetSort before attach, so the header doesn't claim a sort that no longer holds. A test should run the dialog modally, send a real double click to the list, and check focus and page. It should also check that the list doesn't overlap the tbSave, tbCheck, tbPrint and tbReturn buttons or the tabs.